The delivery queue's fields are supposed to be guarded by its critical section, but only a comment says so, and nothing checks it. A compile-time check, Clang's thread-safety analysis, should flag any access to that shared state made without the lock. The helpers that expect the caller to hold the lock should also be checked.

Today DeliveryQueue relies on one comment, "everything below is guarded by lock_", to cover pending_, closed_, delivering_, deliveryThreadId_ and deliveryThread_. TakeNext says in prose that the lock is held on entry. Each method in the .cpp locks lock_ with std::lock_guard, and thread-safety analysis probably cannot follow that RAII guard for a CriticalSection. So the plan is to annotate each of those fields with GUARDED_BY(lock_), mark the two helpers REQUIRES(lock_), and switch the guards to win::Lock so the analysis knows when the lock is taken. I can then drop the <mutex> include.

arrived_ is a condition variable, so it is not data guarded by the lock. I only note in a comment that it is waited on with lock_. The bridge and the other classes that share the lock pattern need the same treatment. In the bridge, the locked body of Hold's constructor has to move into a member function, and the constructor of the bridge itself now reserves callers_, because neither of those spots is a member that can carry the annotation. A test is mainly the build with -Wthread-safety. It should reject unlocked access to pending_ and accept the current methods, and queue behaviour stays unchanged.